When the entity list for the revenue relationship fails to load, the user sees only the database's raw error text. Nothing says what the application was trying to do. Query failures here should carry the same contextual message ("ler as entidades") that other screens now give. That makes failures understandable and consistent across the application.

Right now `readEntities` builds a `QSqlQuery` on `m_db` and runs the `TABEMPRESA` select. On failure it throws `data::DatabaseError` with only `query.lastError().text()`. That message is raw engine output with no hint of which operation failed. Other places, such as `AgentListing::read` and `EconomicCategoryRelationship::writeRows`, are moving to `data::SqlGateway::run`. It takes a Portuguese action description plus the SQL (and optional bind values) and hands back the executed query. I'll do the same here with "ler as entidades". I won't just patch the message locally, because that would keep the wording inconsistent between screens.

Once that's done, the `QSqlError` include isn't needed here any more. The `DatabaseError` include may also be unused now; I still need to check whether anything else in the file uses it. Iteration over the returned query stays the same, and so does the leading "00 - CONSOLIDADO" item. A test should break the select and confirm that the thrown error includes the action description. It should also confirm that a normal read still formats entity codes zero-padded to two digits.